When I export a model and type a file name without ".obj" (for example "handexport"), the file is saved with no extension. The OBJ import dialog's filter then hides it. Save dialogs should add their type's extension to a bare typed name so the file can be found again.

Today the save path returns exactly what the user typed. A bare "handexport" is written as "handexport", and the OBJ filter ("OBJ (*.obj)") never lists it. The fix belongs in the save dialog itself, not in each exporter. That way every save of a registered type behaves the same. The extension is picked from the filter the user chose, or from the required type when there is one, and it changes when the filter changes. Only a name with no dot gets the extension; "hand.export" or "hand.OBJ" are kept as typed. A dot in a folder name like "/d.x/" must not count. Types without extensions, such as "text" or "special/any", leave the name alone. Open dialogs also keep what was typed.

For this window-level test I drive the real OBJExport button. First I load the map and give it a model, then I script the chosen path "handexport". Afterwards I check that no message was shown, that "handexport.obj" exists, and that no bare "handexport" file exists. To close the loop, I also check that FileTypes::matches("OBJ", "handexport.obj") holds, so the import filter shows the file. That needs the FileTypes header included.